The X-server idle-time test is flaky on slow or loaded machines. It sleeps a fixed time before asserting that the idle time has reached two seconds, then checks right after a mouse move that the idle time is zero. It should wait for each condition instead of assuming timing, and its timeouts should scale on slower runners.

Right now idleFromXServer sleeps for 2200 ms with QTest::qWait and then asserts that GetSystemIdleSec_Win() is at least 2. It then moves the mouse twice with xdotool and expects the idle time to read exactly zero straight away. Both checks depend on timing. The first fails if the server's idle counter restarted during the sleep or if scheduling is slow. The second can read a stale value before the server has handled the synthetic motion. I'll poll both conditions. The first becomes QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit multiplied by TimeFactor(), so a slow runner can stretch it the same way the other suites now stretch their waits. The second becomes a plain QTRY_COMPARE against quint64(0).

I'm not just making the sleep longer, because that slows every run and still guesses at timing. That means including the TimeFactor support header. The test still pins down two things: idle time eventually reaches two seconds while nothing happens, and pointer movement brings it back to zero.